Every handle family's add-reference and release slot in the instrument API table currently holds its own function, and the byte-array const-data slot holds a separate wrapper around the data slot. Hosts expect slots 3, 17, 27, 61 and 103 to hold one shared add-reference function, slots 4, 18, 28, 62 and 104 one shared release function, and slots 23 and 25 the same function. Hosts that compare these pointers need the table filled that way.

Today contextAddRef and contextRelease, and the matching byteArray, device, configuration and gdcDatalogReader entries, are all thin noexcept wrappers. Each forwards through the addRefHost and releaseHost templates to addRef or release on the HandleBase. The behaviour is the same, but each template instance is a separate function, so the ten slots end up holding ten different addresses. byteArrayConstData is likewise just a call to byteArrayData under another address. The helper's own comment already says the slots "share one implementation", and the table should show that.

I'll drop the per-family wrappers, the two templates and byteArrayConstData. The table can then point every add-reference slot at one function, every release slot at one other, and slots 23 and 25 both at byteArrayData. Where the table is built still needs a look. The slot types differ per family, so a single function probably needs a cast or one untyped entry point. I also need to check how addRef and release handle a null handle, because nothing typed sits in front of them anymore. The C host test should check that the five add-reference slots are equal, that the five release slots are equal, that the two groups differ, and that slots 23 and 25 match. I'm also reflowing the one-line helpers into block form.